The scanned-raster test helper has two overlapping entry points. One returns the reader's full results with a defaulted scan look, and the other maps those results to type/text pairs for an explicit look. That makes it easy to write a test that only checks one default look and compares whole result objects. Tests should have a single way in that returns the type and text of each decoded code and always requires the caller to pick a scan look, usually by iterating over all the predefined looks.

Right now `ReadScan` builds the raster with `ScannedRaster`, configures a `ZAzudivozUDA` reader with the given `types` and `MinCodeLen = 1`, and collects every `TBarCodeResult` from `GetCode`. Its `look` parameter defaults to `{}`. `ScanReadings` sits on top of it and reduces each result to a `(CodeType, Text)` pair. Because of the default, a caller can check a single unconfigured look and skip the others. The header comment's first usage line even shows `ReadScan` called without any look, next to a loop over `kScanLooks`.

I'll fold the reading loop into `ScanReadings` and drop `ReadScan`, so the pair-returning function with a mandatory `look` is the only entry point. The raster build, reader setup and `MinCodeLen` stay the same, and each code is still read in index order from 0 to `count - 1`. I'll keep `ScanReadings` rather than keep `ReadScan` and strip its default. Type and text are what tests assert, and `TReadings` compares cleanly with `EXPECT_EQ`, while whole result structs drag in geometry and other fields that tests shouldn't pin. I'll also move the `TReadings` alias above the function and rewrite the header comment to show the intended pattern: loop over `kScanLooks` and compare to a braced `TReadings` literal.

Any test that calls `ReadScan` probably needs to move to `ScanReadings` inside a loop over `kScanLooks`. A test that inspects fields beyond type and text would have to be reconsidered, so I'll search for callers before removing it. The existing tests should still pass unchanged in meaning. They need to keep checking that each look yields exactly the expected single reading, and that an empty `TReadings` comes back when nothing decodes.